"Сделать текст читаемым" (the sample menu command and Ctrl+R) always aims for a 4.5:1 contrast. Anyone who needs stronger text has no way to ask for 7:1, the AAA level. I want a choice on the "Пример " settings sub-page that makes the command aim for 7:1 instead, and the choice should be saved with the settings. The new control must fit inside its group at every font size from small to large, wrapping its caption rather than widening the window. It must not shift the existing language-file lines onto the wrong controls.

On the sample text page the group box holds the edit box, then one row of three buttons: font, apply and reset. Their FontRefit callback works out each button's width and the row's height. It then sizes the group to the larger of 136 and 96 plus the row height plus 6, and stretches the edit box to match. Nothing on the page lets the user pick a readability target. The menu wiring hard-codes ReadableTargetAA when it calls MakeSampleTextReadable.

I'll put a check box under the button row. It spans the group's inner width, from Left across width minus 2·Left. Its height comes from heightForWidth, so a long caption at a large font wraps instead of forcing the window wider. A plain QCheckBox doesn't wrap, which is why I'm using a WrapCheckBox. The group's height then follows the box's bottom edge plus a margin instead of the old fixed floor. The box also has to be in FontRefit's watched list so the layout reruns when its font changes.

The language files map lines to controls in order, so a new captioned control would shift every later line by one. I'll mark it with KeepOutOfLanguageFile and give it its accessible name and hint directly. Elsewhere, SampleTextPage needs an aaaBox member. The wiring has to store toggled into the sample options, and the menu and Ctrl+R should read options.ReadableTarget(). The settings writer can reuse the old filler line, writing "AAA" or the usual filler word so existing files stay unchanged.

Tests need to cover several things. The box must start unchecked and carry no caption line. From 8 to 20 points it must fit inside the group and the window at its full wrapped height. Checking it must make the command reach at least 7:1. Where no colour reaches 7:1, the command should fall back to black with a message saying so.